Clicking "install the adapter" in the main menu fails to start the driver package when the wizard is launched from a shortcut or a file manager. The current folder is then not the CD's root. The wizard should still find and start the package that sits beside the program, and keep working when started from the CD.

imgInstallKXClick asks the OK/Cancel question, then calls Open on AdapterPackagePath(), which is a path relative to the process's current folder. After that it halts with 0. When the CD autostarts the wizard, the current folder is the CD root, so the relative path resolves. When the user starts the wizard from elsewhere, the shell gets a relative name that points nowhere, and the user sees kAdapterPackageNotStarted. I'd rather not change AdapterPackagePath itself, because other callers probably rely on it being relative. Instead I'll resolve the path at the click. I keep the relative path when platform::FileExists finds it. Otherwise I try form_.exeDir plus that path. If neither exists, I fall back to the relative one so the failure message behaves as before.

The header needs the new member declared, and the comment on AdapterPackagePath should mention the fallback. The existing test runs in a folder of its own, so the request it expects becomes the package under cd_ (the program's folder). The test should also still check the empty working folder and the exit code 0.